The preferences store holds the student's ID details, but the file and its folder get the default permissions, so other accounts on the machine can often read them. Stores left by earlier versions stay that way too. The store and its folder should be readable by the user alone: from the first write on, and also as soon as an older store is opened, even when the app only reads from it.

Today every call goes through `open()`. It runs `QDir().mkpath` on the folder and hands the path to a `QSettings` in INI format. Both the folder and the file therefore get whatever the umask allows, usually readable by others. Getters, setters, `remove` and `clear` all share that one path, so nothing ever narrows the permissions, including on a store an older version already wrote.

I'll split opening for reading from opening for writing. The writing path (`setString`, `setBool`, `remove`, `clear`) first makes the folder 0700 and creates the file 0600, then opens `QSettings`. Because `QSettings` keeps the permissions of the file it replaces when it saves, the data never lands in a file open to others. If that setup fails, I log a warning on `lcPlatform` and still go on, so a preference write isn't silently dropped. Tightening with chmod after `commit` is the obvious alternative, but it leaves a moment where the details sit in a readable file.

The reading path must not create anything when no store exists. So `open()` restricts the file only if it is already there. I expect `restrictToUser` to report that it did, and only then do I tighten the folder. This closes a store left open even when the user only reads. The same helpers probably suit the document index and the upload folder.

The test should cover three cases. First, a fresh store that gets written. Second, a store pre-made at 0644 inside a 0755 folder, then written. Third, that same 0644 store that is only read. Each case checks that the file ends up 0600 and the folder 0700, and that the old value reads back where one was left and the new value where one was written.